Databases created before saves were keyed for idempotency lack the key table and its index. Running `init` on such a database should add both without disturbing existing rows. Otherwise upgraded installs break when keyed saves run against them.

The existing test, InitIsIdempotentAndKeepsExistingRows, deletes one demo product (CDARVPROD '0402') and reruns `init --db … --demo`. It then checks that the row counts match the earlier snapshot. That proves init restores missing demo data without doubling anything or overwriting the changed row. It says nothing about schema objects added later. Keyed saves now depend on CHAVEIDEMPOT and its index IXCHAVEIDEMPOT1, and an older database has neither. Init probably needs to create both with IF NOT EXISTS, and that still needs a look in the schema setup code.

I'm extending this test instead of writing a new one because it already models "an existing database rerun through init". Dropping CHAVEIDEMPOT before the rerun simulates the old database. In SQLite, dropping the table also drops its index, so one statement covers both. After init, counting sqlite_master entries with those two names should give 2. The count comparison afterwards must still hold, which shows the new table does not change the data.